The "choose" button on the main card gets its link icon from TintedSymbol's named "link" symbol. That glyph can differ from one desktop or icon theme to the next. The button should show the app's own link drawing, the same one the header uses, on every desktop. It should still be tinted in the content theme's ink colour in both light and dark appearances.

In MainCard::setTheme the choose_ button gets its icon from TintedSymbol::named("link", 16, theme.ink, dpr). Because that goes through a named symbol, what appears on the button depends on the platform's icon set, so the app looks different across desktops. LinkIconPainter already draws our link artwork, and the header paints with it. So I'll take its iconImage at 16 px, with the same device-pixel-ratio floor of 1 that is used now. I'm passing false for the second argument, which is probably the glyph-only form rather than the tiled one, and I should check that.

To tint it, I paint over the image with the SourceIn composition mode and fill a 16×16 rect in theme.ink. That keeps the glyph's alpha and replaces its colours. I assume the painter is in logical coordinates because the image carries the device pixel ratio, so I need to confirm that iconImage sets it. The TintedSymbol include goes away here and QPainter comes in. A check that the icon is non-null and follows theme.ink after a theme switch would pin this down.